Today the program assumes its database sits in a "database" folder next to the executable. That works for a copy unpacked into a writable folder, but not for an installed program, where the program folder is usually read-only and the data belongs in the user's own folder. The main window should accept a database that lives anywhere, use that location throughout, and show where the database is in the status bar, so that users and support staff can tell which file is in use.

Right now Tfrm_main takes only the program folder and hands it to InitSystemInfo. That function builds SystemInfo.DbPath by appending "database/ledgerev.mdb" to AppPath, so there is no way to point the window at a file elsewhere. The status bar holds only the server, year and user captions and their values, and nothing in it tells which database is open. The startUpState test pins exactly those six labels.

I'll give the window and InitSystemInfo a second argument for the database file. When it is empty, the old path under the program folder is kept. When it is given, it is used as is, converted to forward slashes. I prefer this to deriving everything from AppPath, because an installed layout has no fixed relation between the two folders. Code that reads the database folder should get it from DbPath, not rebuild it from AppPath. So I'm adding a DatabaseFolder() helper that returns DbPath's absolute directory with a trailing slash. Places that currently build paths from AppPath plus "database/" will still need a look. For the status bar, a permanent label named stDatabase goes at the right end. It shows "数据库：" plus the native-separator path, can be selected with the mouse, and carries the path as a tooltip as well. main also has to work out the locations and pass them in, and the window title should come from ApplicationTitle.

In the tests, startUpState's expected label list gains the database item, built from SystemInfo.DbPath. A new test opens the window with the database in a sibling "user" folder outside the program folder. It checks that AppPath is unchanged, that DbPath is the given file, that DatabaseFolder() matches that file's folder, and that the stDatabase label shows the native path.